The attachment-params and bus-params readers each define their own identical struct describing where a parameter lives (a float or bool member plus its offset in the sound-bank block), and each repeats the same "float or bool" read loop. The goal is one shared description and one read routine, so the two parameter blocks cannot drift apart.

Right now both SetParamsBlock implementations declare a local struct holding a float member pointer, a bool member pointer and an AkUInt32 offset. Each then branches on whether number is set, calling TrevixBankBlock::ReadFloat or ReadBool. The attachment version walks every entry of kAttachmentFields. The bus version starts at id 1, which skips fVersion since the version is checked separately beforehand. The only difference between the two structs is the record type, so a template over the record, placed next to the readers in TrevixBankBlock, is the natural fit. It can carry a const Read(block, record) method. I'll keep it an aggregate so the existing constexpr tables with brace initializers compile unchanged. I'd rather not build a virtual or type-erased design: member pointers already give static typing, and the tables stay constexpr.

The behaviour must stay identical. Read still picks float when number is non-null and otherwise writes through flag. Each call site keeps its own loop bounds, so the bus version still skips id 0. The header needs `<cstring>`. A test should feed a known block to both SetParamsBlock functions and check that every float and bool field, and SetAllParamChanges, come out exactly as before.